A chapter whose text contains NUL bytes gets cut short wherever it passes through a C string, such as the display string, a prompt or a saved state. Separately, an AI analysis still running can arrive later and overwrite a non-AI analysis the user has just chosen, or scenes the user has just edited. The user's latest choice or edit should always win.

When a chapter arrives, setChapter copies the raw text into texto and then splits it into paragraphs. Nothing removes embedded NUL bytes, so any later step that builds a juce::String or a prompt stops at the first one, and the reader sees a shorter text than the one loaded. Restored state has the same gap. I want NULs turned into spaces both in setChapter and where readState reads texto back. A space keeps byte offsets and paragraph splitting stable, which dropping the bytes would not. The file decoder should get the same treatment, so every entry point ends up consistent.

In analyseChapter, the branch where via == 5 computes analyseWithoutAi and stores it at once. scenesEdited clears hayPlan. Neither one touches hiloAnalisis, so a service answer still in flight can land afterwards and replace the user's result. I stop that thread first in both places. I skip the stop when libroEnMarcha is set, because a whole-book run probably owns that thread and must not be killed by a chapter action. A test should load text containing NUL and check that nothing is truncated. It should also check that a pending service answer does not overwrite a via-5 result or a scene edit.